Projects with very large background pictures now get deep-zoom tiles cut from the picture. When a project is packed into its archive, those tile folders would go in as well and roughly double the file's size. Tiles can be regenerated from the picture, so saved projects should leave them out.

ProjectArchiveEntries walks every entry from ArchiveEntriesOfFolder(base) and sorts each into icons, media or other content by its name. Nothing excludes generated data. Once a map carries tiles cut by the CLI's new --tiles path, the tile levels would sit in the working folder and be packed along with everything else. The document already records what is needed to regenerate them: the tiles record holds the path, format, size and levels. So the archive can skip them. Tiles that are missing get remade from the picture.

I plan to include the tiles header and skip any entry whose name starts with kTilesFolderPrefix, or with that prefix preceded by a dot. The dotted form probably covers a hidden staging or temporary tile folder, which should be checked against the tiles code. The skip goes before the icon and media classification, so tiles never reach that logic. A test should pack a project holding both tile folders and confirm that neither appears in the archive, while the picture and the rest of the project still do.